The cross table, table and league settings dialogs each carry their own copy of the same build-on-first-use logic: a built flag, a setVisible override and ensureBuilt. The three copies should become one shared behaviour, so that lazy construction stays consistent and later changes, such as building right after the main window first paints, happen in one place.

Right now TfrmKreuz, TfrmTab and TfrmEinst each derive from QDialog and repeat the same pattern. setVisible(true) calls ensureBuilt, ensureBuilt returns early once m_built is set and otherwise creates the controls, and KreuzBer checks m_built before calling showGrid. I'll move this into a BuiltOnUseDialog base class. The three dialogs derive from it and override only a private buildControls hook. The flag and setVisible live in the base, and callers that need the state ask isBuilt(). The updated TfrmEinst comment says the controls are built on first use or right after the main window's first paint, so the base (or whatever drives it) probably needs a public ensureBuilt that the main window can call. That wiring still needs a look.

The main subtlety is the call order. The base must set its flag before it calls buildControls, which keeps re-entry harmless if building the controls ends up in ensureBuilt again. Any caller elsewhere that used the dialogs' own ensureBuilt must still compile against the base's version. Tests should check three things. Showing each dialog builds its controls exactly once. KreuzBer before the first show only fills m_grid, and the grid appears when the window is later shown. TfrmTab's bands still keep their colours in m_bands before the window is built.